The pig-coin counter is a bare node that only remembers its layout. It shows no balance behaviour of its own, and its add button does not lead anywhere useful. It should show the player's pig-coin balance and count large changes smoothly. Its add button should open the quick pig-coin shop, the same way the gem counter is meant to behave.

Right now PigCoinWidget derives straight from cocos2d::Node. It keeps an m_layout set by its constructor and exposes it through getLayout, and it hides Node::init behind a using declaration. The gem counter has the same skeleton. So the balance display, the counting and the add-button handling would end up duplicated in each widget, or be missing from them. I want both to derive from a shared CurrencyWidget base, which owns the layout, the label and the counting. Each subclass then only answers a few questions: its balance (getBalance), its message id (getMessageId), whether it counts in proportion, and which quick shop to build (createQuickShop).

For pig coins, countsInProportion returns true, so large changes step by a 150th of the distance. Gems return false. The constructor and getLayout go away, so any caller of getLayout probably needs to use the base's accessor instead. CurrencyWidget.h has to exist with these virtuals, and create(int layout) keeps its signature. A test should check that a pig-coin change runs in proportional steps and lands exactly on the new balance. It should also check that the add button opens the pig-coin shop and not the gem shop.